When a printer device mode gives a very small paper, such as 0.9 mm by 0.1 mm through DM_PAPERWIDTH and DM_PAPERLENGTH, the printer device context reports a physical size of zero millimetres. Metric and English mapping then turn every length into 0, and PageGetPageInfo returns an empty page. A tiny sheet should still report a nonzero size.

makePrinterDC takes width and length in tenths of a millimetre. It sets horzRes and vertRes from the DPI, and sets horzSize and vertSize as (width + 5) / 10 and (length + 5) / 10, rounded to whole millimetres. A width of 9 gives 1. A length of 1 gives 0, so vertSize is zero. The metric and English mapping modes scale by these sizes, so on such a device every logical length maps to 0. PageGetPageInfo uses MM_LOMETRIC on the information context, so it probably falls back to a zero page.

I'll clamp both sizes to at least one millimetre with std::max, which needs <algorithm>. The caps then never describe a device of no size. The pixel resolution is left alone. I'm not special-casing this in the mapping code, because that would spread the fix across every place that divides by the size. Clamping also changes the aspect of sub-millimetre sheets slightly, which doesn't matter. A test should set width 9 and length 1 through the fields only, then check that PageGetPageInfo reports positive x and y.